When the installer is run on a terminal and the user picks Remove, the uninstaller shows its question on that same terminal. If the installer is killed while that question is up, the uninstaller stays behind: it no longer shows on the terminal, and it keeps holding its mutex. Any uninstaller started later is then blocked, and the product can't be removed. The uninstaller should notice that the program that lent it the terminal is gone, say so in the console log, and end. A fresh uninstaller run afterwards should then remove the product normally.

The terminal scenario test has one Remove test. It installs the product with an answer script, starts Install.exe in tmux, walks to the Repair/Remove page and waits for "Are you sure you want to uninstall this product?". It then tabs to OK and confirms. All of this sits inline in the test body. The new case needs the same install and the same walk up to the uninstaller's question, so I'll move both into fixture methods, installWithScript and removeUntilTheUninstallerAsks. They keep their ASSERTs. Because an ASSERT inside a void helper only returns from the helper, each call in the tests goes through ASSERT_NO_FATAL_FAILURE. That way a failed install or a missing question stops the test. Otherwise it would go on against a bad state. The existing test keeps its behaviour and only declares `s` at its first use after the helpers.

The failure comes from how the terminal is lent. Install's curses front end calls endwin and hands its input and output to the uninstaller. The uninstaller then draws on the terminal until it gives it back. If the lender dies abruptly, nobody returns the terminal to the uninstaller's side in an orderly way. The uninstaller keeps waiting on a terminal that now belongs to the shell, and keeps its mutex. The front end loop needs to check on each pass whether the lender is gone. If it is, it should end the way it does when the graphical display is lost. That means a FAIL line through the recorder and failFast with a distinct status. Before it exits, the message "the program that lent the terminal ended" must reach console.log. The channel each started program gets from its starter's lender, named by VANTU_TERMINAL, is what makes "lender gone" detectable. That work belongs to the process-start and front-end code, and has its own unit test.

To find the uninstaller in the scenario, I'll add runningUninstaller. It scans HostProcesses(host.dir()).running() for the record whose image is C:\Setup\bin\Uninstall.exe and returns it as an optional. Its parentPid is the program that started it, which here should be the installer that lent the terminal. I kill that pid with SIGKILL instead of looking Install.exe up separately, because it is exactly the process the uninstaller depends on. SIGKILL matters too. A catchable signal might let the lender clean up and give the terminal back properly, and then the test would prove nothing about an unclean end.

Then I poll with waitUntil for up to 10 seconds, every 20 ms, until no uninstaller record is running. If that fails I print console.log, since it is the most useful thing to see. Separately I check that the log contains the lender-lost message. That proves the uninstaller ended through this path and didn't just crash. I don't check the uninstaller's exit status here, because it isn't our child.

The last half pins down the real user impact: the mutex must not be left held. I run Uninstall.exe directly with a script that answers the uninstall question, waits for the success text in control 1003 and clicks through. I expect status 0 and that C:\oBRI\Client\D4Uzidiv.exe is gone. If the first uninstaller had stayed alive, or had left its mutex held, this run would hang or fail within its 60-second limit.

The test file needs <signal.h> for kill and SIGKILL, and <optional> for the lookup. The test skips without tmux, like its neighbour. A Ctrl-Z while the terminal is lent is a nearby edge case. The front end's own curses stop handler would repaint over the borrower, so the lender should probably use the default stop action while lending. That is front-end work, not something this scenario exercises.